The test stream builder can only make JPEGs with libjpeg's default half-resolution chroma. Tight servers send their higher qualities with full-resolution chroma, so those paths go untested and unbenchmarked. We also need half-across-only chroma, greyscale JPEGs, and raw Y/Cb/Cr samples, to check the decoder against libjpeg exactly.

Today encodeJpeg always feeds libjpeg three RGB components and keeps the default sampling factors from jpeg_set_defaults. Besides quality, the only choice it offers is the scan layout. A test can't build a 4:4:4 block, a 4:2:2 block or a greyscale block, and it can't build one from YCbCr samples that no RGB colour reaches. Without those, the decoder's full-chroma raw-sample path and its greyscale handling can't be compared with libjpeg.

I'll add a chroma enum to encodeJpeg, defaulting to Half so current callers don't change. A separate encodeYccJpeg takes 0x00YYBBRR samples and always makes a baseline full-chroma image. Both call one private encode. That encode sets in_color_space to JCS_YCbCr, JCS_GRAYSCALE or JCS_RGB. For Full it sets every component's sampling factors to 1; for HalfAcross it sets luma to 2 across and 1 down. Greyscale input uses one component, a weighted lightness computed as (11R + 16G + 5B) / 32. The header gains the enum, the new function and the private helper. The decoder tests then compare against libjpeg's own decode for each chroma mode, each width and each output format, plus truncated images. The benchmark gains full-chroma tiles and 3x540 strips at quality 86.